Some AIFF files play as silence. Tagged AIFFs, which usually carry an ID3 chunk, sometimes load but never make any sound. AIFF files should play as reliably as the other formats. Test coverage should also grow to include WavPack, AIFF, ALAC and WMA.

Right now initialise only calls gst_init once through std::call_once, and decodebin chooses demuxers by their registry rank. For AIFF it picks aiffparse. On a file with an ID3 chunk, aiffparse now and then leaves its source pad unlinked, so the pipeline sits there with no audio. I don't want to patch around this in the pipeline code by watching for pads that never link. The simpler fix is to change the ranking. Inside the same once-only block, right after gst_init, I look up the avdemux_aiff feature in the default registry and raise its rank to GST_RANK_PRIMARY + 1 so it wins over aiffparse. Then I unref the feature. If libav isn't installed, the lookup returns null and nothing changes, so we fall back to aiffparse.

I'll also extend the playback test's format list with WavPack, AIFF, ALAC and WMA. ALAC needs a distinct file name, probably because its extension collides with M4a's. The AIFF tone should play back at the right pitch and level. Whether the generated file carries an ID3 chunk still needs checking.